The acknowledged and watch lists are saved one entry per line, the entry followed by a bar and the list's name. Some callsigns cannot be written that way: ones containing a bar or a carriage return, and ones with characters outside Latin-1. Such an entry must not come back shortened, land in the other list, or turn into a separate watch entry. Every entry that already fits must keep exactly the bytes it has today, and existing files must keep reading the same. Otherwise the operator's lists silently change across a restart.

The file is Latin-1 text with CRLF line ends. Each line holds the entry, a bar, then "Acknowledged" or "Watched". Plain callsigns, é as byte 0xe9, and even a bare line feed inside an entry already round-trip. The breakage is probably in three cases: an entry with a bar (the text after it would be taken as the list name), one with a carriage return (which ends the line), and one with a character Latin-1 cannot hold (which cannot be written at all). Judging from the lines that must keep reading the same, the reader probably takes the first field as the entry and the second as the list, and ignores anything after that.

Escaping every entry would change bytes that older files and older builds rely on, so I only encode the lines that need it. Such an entry is written as percent-encoded UTF-8, followed by a third field, "%UTF8". This covers a bar, a percent sign, a carriage return, and anything beyond Latin-1, including characters outside the BMP. An older reader ignores the trailing field, so it still puts the entry in the right list, in escaped form. Entries that fit keep their raw bytes, even ones that merely look escaped, such as "AB%7CCD".

The reader decodes only when the third field is exactly "%UTF8" in upper case and is the last field. Every escape must be well formed, and the decoded bytes must be valid UTF-8. Anything else reads as it does today: a lower-case marker, a truncated escape like "%7", "%FF" that is not valid UTF-8, a raw space, or a fourth field. A marked line under "Watched" decodes into the watch list.

The test should write each awkward entry to both lists and check the exact leading line. It should then read the bytes back and find the same single entry in both the acknowledged and the watch list. A separate set of near-miss lines should pin down that they read literally. The writer's short-device and ordering test must stay as it is.